With genotype data, the mixing sampler's phase update almost never moves. Each individual proposes a whole new phase at once, and the data reject that as soon as the mutation-carrying chromosome matches its ancestors over a few loci. The mixing sampler should get a phase move that keeps being accepted.

Right now mixingIteration calls updatePhase. For each individual, updatePhase flips every heterozygous locus with probability one half and keeps or undoes all the flips together with one Metropolis-Hastings test. That draws nearly a fresh phase each time. Once the carrier chromosome shares a haplotype with its ancestors, almost every such draw breaks the match and is refused, so the phase stays stuck. I want the mixing sampler to try the exchange at one heterozygous locus at a time, each with its own acceptOrRestoreLeaf test. A single swap is its own inverse, so the proposal stays symmetric.

I keep updatePhase as it is for the other callers. I pull the shared per-individual loop into a phaseSweep with a flag, and I factor the test and the missing-list rebuild into a helper. Each locus needs its own saveLeaf before the swap. The swap carries an imputed allele across exactly when one of the two cells is negative and the other is not, and then the leaf's missing list, and the partner's when the individual is paired, must be relisted. The header comment and the file's list of differences need updating. A test should check that the missing-allele lists still match the cells after both accepted and rejected single-locus swaps.